A captive deformed by a morph control whose surface is closed but not periodic jumps at the seam. This happens, for example, when a rebuild leaves the control clamped with its ends meeting at a crease. Points of the captive that lie just beside the seam get placed on the wrong side. They then follow the wrong part of the control, and the deformed captive tears or strays far from where the map should send it. A closed control should deform captives smoothly across its seam, the same way a periodic one already does.

SurfaceMap finds where a point sits on the control's rest surface by searching from samples and then taking steps. Each step's trial parameter goes through Keep. Today Keep wraps a parameter across the domain only when the direction is periodic, which is what m_periodic records from rest.IsPeriodic. In any other direction a step that runs past an end gets clamped to that end. A clamped surface whose two ends coincide (IsClosed true, IsPeriodic false) therefore acts like an open one. A point near the seam that starts its search on the far side can only press against that end and stop there. The nearest place is actually across the seam, just past the other end, so the search settles on the wrong side. That is the jump the captive shows.

The fix is for the search to treat any closed direction as wrapping. I'll rename m_periodic to m_wrap and set it from IsPeriodic || IsClosed, so the name says what it now means. Keep gets the same rename. Its logic already does the right thing once the flag is set: a value exactly at Max stays when not wrapping and folds back to Min when wrapping, and a direction with zero length still gets clamped. For a closed clamped surface, Min and Max map to the same points, so folding Max back to Min moves nothing in space. I chose this over adding several starts or cross-seam retries inside SurfaceMap because the closed case really is a seam. Wrapping the step is the direct cure.

One edge case: a crease where the ends meet has no smooth derivative across it. A step computed on one side can overshoot after it wraps. The existing halving loop (up to 20 tries, the first the full step, keeping only steps that leave the point no farther away) should handle that. NetMap has the same kind of issue and is being given several Gauss-Newton starts. Separately, the stray reporting moves out of the map code, so a commit can refuse an edit whose captive shows a jump.

For tests, I want to pin down a band captured by a closed, non-periodic control with its seam points moved. Every captive point should stay within the captive tolerance. Points on either side of the seam should follow their own side.